The C++ sources and tests do not follow one formatting style. Braced initializer lists are written with padding inside the braces, as in `{ { QStringLiteral("CIDPROJ"), ... } }`. Switches whose cases just return a value put each `case` label and its `return` on separate lines, so simple kind-to-value mappings run to dozens of lines. I want the code reformatted to the compact style: no inner padding in braced lists, and short `case ...: return ...;` kept on one line. This should apply across the model, the form and the tests, with no change in behaviour, so that later diffs show only real edits.

The model file has three places where the current style gets in the way. `Kinds()` builds a `std::array<TKindInfo, pcSqlCheck + 1>` whose rows are written as `{ &IXMLAnd_::Type, 1 }`, with spaces inside every brace. `CreateViewBag` and `PreConditionList` are plain mappings from a `TPreConditionKind` to either a view bag or a node list, and each returning case takes two lines. `SaveToDataSet` passes its parameter list to `ASession.Execute` as nested padded braces. The same padded style appears in the test's `KindCases` table, in the `TRegistry` member initializers, and in the form's `C_NOMES_TIPOS` array, its range-for over `std::pair` and its `cmbOnFail->addItems` call.

The cause is formatting only. Nothing here is wrong at runtime. The padding and the split case lines come from a formatter style that disagrees with how the team now wants braced lists and short switch arms to look. The wanted style probably corresponds to C++11-style braced lists and to allowing short case labels on a single line. Whether the project's formatter configuration already says this, or needs to be changed alongside, still needs a look. If it is not changed, the next automated format run would undo this work.

I will apply the style mechanically across every affected file rather than touch only the hunks I happen to be editing. A partial reformat would leave the codebase mixed, which is exactly the complaint. The two switches invite a bigger refactor. `Kinds()` already indexes a table by kind, and the view-bag factories and `Get_*` accessors could be folded into it as function pointers. I am deliberately not doing that. It would change how dispatch works and would need its own review and tests, while this task is meant to leave behaviour identical. Keeping the switches also keeps the compiler's warning for an unhandled enumerator, if it is enabled.

There are some edge cases in the layout. In `CreateViewBag`, the stacked fall-through labels `pcRoot`, `pcAnd` and `pcOr` stay on their own lines. Only `pcNot` carries the shared `return nullptr;`. The trailing `return nullptr;` and `return std::nullopt;` after each switch remain in place. The longest joined arm is the one for `pcForeignKeyConstraintExists`, and I need to confirm that it still fits the column limit. In the test table, the reflow joins the `viewExists` row onto a single line because dropping the padding frees enough width, while the longer rows still wrap. The range-for in `CriaComponentes` likewise collapses to one line.

Beyond the model file, the test file with `KindCases`, the registry file and the form file all need the same treatment. Any other source the formatter touches should be included too, so the whole tree is consistent in one step. No identifiers, values or strings change. The picture indices in `Kinds()`, the error texts such as "nao eh um IXMLTableExists", and the query parameter names stay exactly as they are.

Because nothing behavioural changes, the existing tests are the check: they must build and pass unchanged, in particular the `ChangeSetModel` cases that walk `KindCases` against `CreateViewBag` and the kind table. What would actually pin the style down is running the formatter in check mode over the sources, so that a future edit reintroducing padded braces or split short cases is caught. Adding that check is worth considering, but it is separate from this reformat.